When the designations index path is a folder rather than a file, the registry refuses it with the catch-all "not a regular file", as if it were a FIFO or an out-of-project link. A folder is only unreadable. It should be reported with the system's own "is a directory" message, so users see what is actually wrong.

In `_load`, every path that `common::project_file` rejects goes to the same "refused … it was not read and a fresh index was started" branch. `project_file` exists to keep out FIFOs, which would hang the read, and links that lead out of the project, whose targets would be copied aside as ours. A directory named like the index is neither of these. It is simply something that cannot be opened as a file, so I let it pass that gate when `common::file_kind(path)` reports `FileKind::Directory` and leave it to the open to fail. The open path already rejects anything that is not `S_ISREG`. There I pick `std::strerror(EISDIR)` when `st` is a directory and keep "not a regular file" for everything else, so the directory case gets the usual OS wording. I add a short comment so the gate's exception is clear.

Two edge cases need care. If `fstat` itself fails, `st` stays zeroed, `S_ISDIR` is false, and the old text remains. Whatever the open returns still has to become a `load_error` without a corrupt copy being made, which I should confirm in the caller. In the hostile-files test, a directory case should expect the "Is a directory" text in `load_error` and zero corrupt copies.